The headless screen set-up that UI tests use is tied to a single gtest fixture class, which already is the test base. A test that also needs another test base, such as a fixture that brings up a real web service, cannot get the desktop, main window and notification recorder without copying the set-up code. The set-up should be reusable alongside another test base, and the existing UI tests should keep working unchanged.

Today UIFixture derives from ::testing::Test. Its constructor builds a HeadlessHost of the given size and a main window under the desktop root, registers that window with OVViewController, and dispatches pending notifications. The destructor clears the screen stack, dispatches again and unsets the main window. Because all of this sits inside a class that is already a gtest base, a fixture built on some other test base has no clean way to get it. Deriving from UIFixture as well would make two ::testing::Test bases.

I plan to move the host, window, recorder, outputPath helper and the set-up and tear-down into a plain class, ScreenHost, that does not derive from Test. UIFixture then derives from both ::testing::Test and ScreenHost and just forwards its width and height, so existing tests keep the same members and defaults. A fixture that needs a service can pair ScreenHost with its own base instead. Base order matters: Test is constructed first and destroyed last, so the window still comes down before the test base. ScreenHost owns a global main-window registration, so I delete its copy constructor and copy assignment. Its destructor no longer needs override. The existing UI tests compiling and passing unchanged is the main check.